When debug output goes to standard error or through the CLI's --trace, pieces written without a line end run together. A common name from a certificate summary, or a "read error", is glued to the next trace line. Every piece of debug output should sit on a line of its own.

Today OutputDebugText hands each piece straight to the debug sink. When there is no sink, it writes the piece to stderr as is. The CLI's TraceRecorder does the same into its err stream. A debugger shows each piece as its own entry, so this looks fine there. A text stream has only lines, though, so "Example CA" followed by "Second CA" comes out as one run of text. The summary now sends the common names to debug output, so this matters more. Rather than adding newlines at every call site, I want a small stateful helper, DebugTextLines. It remembers whether the last piece left a line open and prefixes "\n" before the next one. The exception is a piece that itself begins with "\n" or "\r\n", as Trace messages end with a separate "\r\n". An empty piece changes nothing.

There are edge cases. The output may end with a line still open, so Finish returns the owed "\n" once and then "". TraceRecorder's destructor has to emit Finish. The stderr fallback can use a static instance. The unit test should pin down the mixed sequence with CRLF and bare pieces. It should also check that a second Finish returns nothing. The CLI tests should check that the names appear on their own lines.